Today the command-line tool's export writes only the plain text export of every record, and there is no way to get pass/fail counts from the command line. We want export to also produce CSV, an Excel workbook or the results notice PDF, limited by the same filter the records command takes. We also want a command that reports tested, passed and failed counts and the pass rate, optionally grouped by day, month or product. That lets the outputs the GUI produces be scripted and checked without opening the program.

In this file, main dispatches by command name: export goes to RunExportCommand, and records, label and repair go to their own runners. Unknown names print kUsage and return 2. The usage text still says export only takes --storage and --out and writes the text export. Export's runner is gaining --format and the shared filter options, so the usage block has to describe them. It should explain that text means every record, while the filtered records come out as CSV, xlsx or the results notice. The new statistics runner needs a "stats" branch in main and its own usage line listing --by day|month|product and the filter.

I'm making stats a separate command rather than an export format. It prints numbers instead of writing a file, so it has no --out. RunStatsCommand probably lives beside RunExportCommand and still needs a declaration where the other runners are declared. Tests should pin down several things. "stats" must reach the runner and no longer hit the unknown-command path. The usage text must list both commands. Export with the text format plus a filter must be refused with status 2.